The highscore code decides whether two rows are the same by comparing name and score inline, and does so in more than one place. That rule should live in one spot, so that the places that locate rows for renaming can never drift apart in how they match.

Today `renameAt` walks the `rows` array up to `TABLE_SIZE` and matches a row by comparing both `name` and `score`. `HighscoreTable::rename` does the same comparison separately while scanning `unsaved` backwards for a pending insertion, skipping changes that are themselves renames. Rows have no id, so name plus score is the identity. The rule being written out twice means a future edit, such as adding a field to the match, could update one site and miss the other. Then a rename would be applied to the stored rows but not to the pending insertion, or the other way round.

I'll pull the comparison into a small helper in an anonymous namespace, so it stays local to this file and adds nothing to the header. I'm choosing a free function over an `operator==` on `HighscoreEntry`. Equality on the type would claim more than "same row" and would leak into other code. Behaviour stays identical, including the reverse scan order and the `renames` filter. Other places in the project that compare entries this way still need a look. Existing rename tests should keep passing, and one where two rows share a name but differ in score should confirm only the exact row is renamed.